The test harness header that hands out a working UART port over an in-memory line uses bare magic numbers for its defaults: base 0x3F8, IRQ 4, and an options word of 0x50 that its own usage comment describes only as "options 50h". A reader cannot tell what those options mean or whether the defaults match the real COM1 position. The defaults should be written in terms the rest of the code uses, so they read clearly and stay in step if those definitions change.

Today the constructor defaults to base 0x3F8 and irq 4 as literals, and Open() defaults its options to 0x50. The header also includes platform/UartRegisters.h. The project now has a table of standard COM positions and named option bits, and the header should use them. I make the constructor's defaults ComPositions[0].base and ComPositions[0].irq. That is COM1, and it matches the existing "3F8h/IRQ 4" note in the usage comment. I write the options default as OptRestoreOnClose | OptRaiseLinesOnOpen. I am assuming those two flags OR together to 0x50, which keeps every existing test that relies on the default unchanged. I need to check the flag values before relying on that.

The includes move to platform/UartChips.h, which probably provides UartChip, and platform/UartPositions.h, which provides ComPositions. Dropping UartRegisters.h could break a test file that picked up register constants through this header, so the test sources still need a look. I also update the usage comment to say "lines raised" instead of "options 50h", and to state that the line is for tests of comm/. A small test should assert that the default options still equal 0x50, and that a default TestLine still opens on index 0 at 3F8h.